The helper functions in the filter page catalogue files run past the line length the rest of the project keeps to, and some builder chains sit on one long line. Running the formatter over these files today would also reflow the hand-laid tables of group boxes and rows, which are aligned to read like the on-screen layout. I want the helpers to match the project's formatting, and the page tables to keep their hand layout, so that the whole tree can be formatted without one file fighting the tool.

In this file the small row builders (readOnlyEntryList, patternList, comparison) have signatures longer than the column limit the formatter enforces. In comparison the return statement chains .control(op) and .param(left * 10 + right) on one line, and the six operator strings in op.items are packed two rows deep, four then two, with no column alignment. The big function pagesOneToThree is different. Its nested group(...) and row lists are laid out by hand to mirror the dialog, and a formatter pass would collapse or rewrap them into something much harder to check against the form.

One choice is to reformat everything and accept the damage to the tables. Another is to add exclusions in the formatter config. I prefer to reflow the helpers the way the formatter wants: wrap long parameter lists, break builder chains one call per line, and align the combo item strings into columns. Then I wrap only pagesOneToThree in // clang-format off and // clang-format on so the hand layout survives. The markers belong outside the function body, the opening one after the anonymous namespace closes and the closing one before the pentad::filter namespace ends. That keeps the region tight and leaves the helpers under the tool's control. None of this changes behaviour. Default arguments, the combo name fallback "cmbS" plus stem, the operator order, and the param encoding all stay the same.

The sibling page files (pagesEightToTen and the others) and the filter-file test need the same treatment so the whole tree is formatter-clean. There is nothing new to test. The existing catalogue tests, such as the group-box captions and counts and the control names, should pass unchanged. A formatter check run in dry-run mode over these files should report no diffs.